The helper that reads an exact number of bytes at a given offset of an AVI file is written out twice. The AVI file reader and the AVI frame getter each keep their own private copy, and the two can drift apart. There should be one shared definition, declared in the avifile internal header, that both parts use with the same behaviour.

Right now this file has a ReadAt in its anonymous namespace. It loops over pread until size bytes are in the buffer, advancing the offset and the output pointer after each read. It returns false as soon as pread gives zero or a negative count, so a short file counts as a failure. The frame getter carries a copy with the same body in its own anonymous namespace. The functions are identical, which is exactly why one of them could later be changed while the other is not. I will move the definition into namespace avifile here and declare it in AVIFileInternal.h, keeping the existing comment there ("Reads exactly size bytes at offset; false when the file holds fewer"). A `using avifile::ReadAt` keeps every call site unchanged.

I give it external linkage in namespace avifile rather than an inline definition in the header so there is a single compiled body. The header already declares other shared functions in that namespace, such as FinishWrite. The frame getter drops its copy and picks up the same using-declaration. Behaviour does not change, so the existing AVI read tests should cover it, and the cases to keep checking are truncated files and reads that return partial chunks.